Startup does work that is no part of the first visible frame. Loading the product window icon, and in the entry code listening for a second instance, both run before the window is first drawn. Startup should reach the first frame sooner, with these deferred until it has been drawn, and without losing either behaviour.

Right now the ZelvoraApp constructor sets the window icon eagerly. It builds a QIcon from icons::product() through QPixmap::fromImage right after m_updater->start() and the layout direction setup, before the window is ever shown. Decoding the product image is cost on the path to the first frame, and the icon adds nothing to what the user first sees. The entry code has the same pattern: InstanceLock::acquire starts listening for later launches at once. My fix is to run both through a small helper, afterFirstFrame(window, callback), and include first_frame.h in both places. A singleShot timer of zero is the obvious alternative, but it can fire before the first paint, so I tie the callback to the window actually being drawn.

The constructor captures only window, the widget the callback waits on, so the lambda is fine. In the entry code, acquire(false) keeps the lock held at once, and listen() runs later. A QPointer covers the lock being destroyed first. A test should pin down three things: no icon is set before the first frame, the icon is set after it, and the callback fires once.